The test support code forks and execs child programs in two places, and the two paths disagree. The pseudo-terminal session path hands a caller's inherited descriptor to the child as fd 3. The plain runner does not. Both paths should start children the same way, so tests behave the same whichever runner they use.

Today this file keeps NowMs and ExecChild in an anonymous namespace. ExecChild changes directory, sets the environment and calls execv, but it never looks at options.InheritFd. PtySession has its own copy of the same child setup inside its constructor, and that copy does dup InheritFd onto 3. It also keeps a private NowMs. That duplication is why the two runners have drifted apart. I'm moving NowMs and ExecChild out of the anonymous namespace and declaring them in the header, so PtySession can call ExecChild right after forkpty and drop its private copies. Finish stays file-local.

Inside ExecChild I dup2 the inherited fd onto 3. I close the original only when it isn't already 3, because closing it when it equals 3 would close the very descriptor just handed over. A test should check that a child run through RunProgram can read or write fd 3 when InheritFd is set. A second check should pass InheritFd as 3 itself.